When the shared connection mutex is left poisoned, opening a database file and taking the connection lock should report the same error. Today the file-open path builds that error separately, duplicating the SQLITE_LOCKED codes and the "Failed to acquire database lock" message, so the two can drift apart. There should be one definition of this error. A stray, misplaced comment near `raw_columns` should also go.

Right now `poisoned_error` sits in a small anonymous namespace after `Database::ConnLock`, just before `lock_conn`. That is later in the file than `Database::open_file`, so `open_file` cannot call it. Instead, when `shared->mutex.lock()` fails, it calls `DatabaseError::engine(SQLITE_LOCKED, SQLITE_LOCKED, ...)` itself with the same format string. The clean fix is to move the helper up into the earlier block of file-local helpers, beside `Row` and `raw_columns`, drop the late anonymous namespace, and have `open_file` return `err(poisoned_error(guard.error()))`. I prefer this to a forward declaration, which would leave the definition stranded down by `lock_conn`. The region around `Row` is probably already inside an anonymous namespace, but I need to check that so the helper keeps internal linkage and does not clash at link time.

While I'm there, I'll remove the orphaned comment "Prepares `sql`, steps through every row…" above `raw_columns`. It describes a query routine, not that function. Behaviour should stay the same, so a test only needs to confirm two things. First, a poisoned mutex makes `open_file` fail with SQLITE_LOCKED for both codes. Second, its message matches what `lock_conn` produces for the same condition.